Saving a large computed grid, or reading one back, can take a long time, and all the window shows meanwhile is a busy pointer. The user gets no sense of how far along it is and has no way to stop it. Long saves and reads should show their progress and offer a Cancel button. Cancelling has to leave everything as it was. A cancelled save must not leave a partial or new file behind. A cancelled read must not open anything. Since the user chose to stop, neither case should be reported as an error.

Right now each file handler in FrmTabulor sets the wait cursor, calls the reader (ReadSeriesFile, ReadGridFile) straight through on the window's thread, and restores the cursor. Nothing gets a chance to report progress or ask whether to stop, so a long operation just blocks. The readers and the writer have to accept a progress callback that returns false to ask for a stop. The handlers then wrap that callback in one small object. It sets the override cursor on construction and restores it on destruction. It opens a QProgressDialog with a Cancel button only after Seams().progressDelayMs has passed, so short operations never flash a window. On each step once the dialog is open, it calls processEvents and then checks wasCanceled.

I'm keeping the work on the GUI thread rather than moving it to a worker. The model is shared state and the handlers already run synchronously, so pumping events from inside the callback is the smallest change. The dialog is application-modal, which keeps the user from touching the form while the work runs. I'm naming it "fileProgress" so tests can find it.

A few edge cases need care. The callback may come with a total of zero, and then the value must not be divided. Cancelling has to come back as its own outcome, either SeriesReadOutcome::Cancelled or a cancelled flag next to GridFileResult. It must not show up as "NO COEFFICIENTS" or as a ShowError message. model_.Loading has to be reset on that path too. For saves, the writer probably writes to a temporary file and renames it only on success, so a cancel leaves no res.grd. The model's FileName must also stay on the old name. The save path in the other handlers needs the same treatment, and that still needs a look.

The test sets progressDelayMs to 0. It computes 1100000 grid points, so the reader reports progress more than once, and a zero-interval timer presses Cancel whenever the dialog is the active modal widget. After a cancelled Save As it checks that the dialog appeared, that no file exists, that no message was shown, and that FileName is unchanged. Then an uncancelled save has to write the file. Finally a second fixture does a cancelled read of that file and must stay in State::Start with an empty FileName and no messages.